The main window class and its widgets have unclear names: VoviRezoZA, List1, Combo1, Picture3, Label1, Label2, Command1 and so on. These names say nothing about what each control does, which makes the code and the tests hard to read. Give the window and these members descriptive names, and keep every behaviour exactly as it is.

The screenshot tool builds a VoviRezoZA with the shared state and services. It calls Form_Load, feeds it a sample run through AnalyzeData, and selects the last row of List1 before grabbing. The class name tells a reader nothing, and neither do the positional widget names. I'm renaming the class to MainWindow and the members to names that describe their role: readingList, portList, chartSections, cursorMarkers, timeReadout, recordButtons, chartFrame and temperaturePanel. Handler names like List1_Click and Picture3_Click stay for now. They are internal slots, and renaming them too would make this step much larger.

The rename has to reach every place the names are used. That means the header and the implementation, this tool's shoot signature and its main, and the instrument and layout tests that reach into members directly. I'm also putting the include list in this tool back in alphabetical order, since mainwindow.h sorts first. No behaviour should move. The existing tests still need to pass unchanged apart from the new names, and the screenshots should come out the same as before.